Search hits can only be narrowed by name today. Hits found inside archives, including those inside inner archives, cannot be filtered by properties such as size or date. Users want that, so results from large archive searches stay relevant and manageable.

Right now SearchSettings carries WalkFilters for the walk, archive patterns, the nesting depth and limit, and an optional CatalogueCache. Once an entry's name matches it becomes a hit, and nothing else is checked. I want a separate EntryFilters field, applied to every hit after the name match, and that includes hits from inner archives. I'm keeping it apart from WalkFilters rather than folding it in, because it acts on archive entries and not on files found during the walk. That split probably needs a look where the walk applies its own filters.

The catalogue store doesn't keep entry sizes or times. If a cached catalogue answered an unchanged archive, the filters would have nothing to test. So a run with entry filters gets no store, the same way a nested search already reads every archive itself. I'll write that down beside `catalogues`. Whoever builds the settings, probably the command-line or UI setup, must leave `catalogues` null whenever entry filters are set. Tests should check that hits inside nested archives are filtered, and that a filtered run never reads from the cache.